When a font's texture fails to load, the font silently draws nothing. Texts come out blank with no hint of the cause. The failure should be reported on stderr and name the font's picture file. A font missing its metrics already gets such a report, and this should match it.

In Font::Load, after cache->SetMode(1), a null m_pTexture makes the function return early. That guard exists because the glyph texture coordinates are scaled by the texture's width and height. So a font without its texture keeps its glyphs and draws nothing. The return is silent, so blank text leaves no trail. The comment does not say that a font without its metrics reports this on stderr. I want the missing texture to say so the same way, naming the file as m_Name with ".dmp" appended. I use std::fprintf to stderr, not printf. The curve reader's messages are also being moved to stderr, and diagnostics should stay off stdout.

I keep the early return and the behaviour after it unchanged. Only the message is new. The font is loaded once and shared, so the message appears once rather than per text drawn. I should check that <cstdio> is included, and that m_Name is a null-terminated string here. A test should load a font whose .dmp is absent. It should check that exactly one line reading "<name>.dmp failed to load" reaches stderr and that nothing crashes.